In the parts list and the add-invoice item picker, the item ID and price columns are too narrow for their widest values, so long IDs and large prices get cut off. Both columns should always be wide enough to show a full item ID and a price with ten integer digits, whatever the font. The parts window also needs enough starting width to show every column.

Both lists get their column widths from ListKit::setColumnWidthsMm with fixed millimetre figures. frm_Parts had a comment saying the price column holds 13 characters in the fixed font. Those widths do not follow the view's actual font, so on other fonts or DPI the ID and price text can be clipped. Since ItemRows already owns the headers and rows for both views, I am adding a helper there. It measures sample strings of the widest expected ID and price with the view's QFontMetrics, adds about two average characters of padding, and only ever widens a column, never narrows it. The millimetre layout stays as the base. The caller passes the price column index, because the list uses ListPriceColumn and the picker uses PickerPriceColumn.

Because frm_Parts' minimum width was a fixed 212 mm, it has to be worked out again from the sum of the column widths plus the scrollbar extent and a small margin. Separately, the picker popup's height in frmAddInv changes to about ten rows measured from line spacing instead of the frame's size hint. A test should check that after fitting, each column is at least as wide as its measured sample string and that a column already wider is left as it is.